When a game is inside an encrypted archive, unpacking fails with "its checksum cannot be read", which says nothing about the real cause. An encrypted game should fail with a message saying a password is required, in the same words the ZIP reader uses. The message should be the same for RAR, RAR 5, 7z and ZIP-in-7z archives, whether the archive is being opened or added.

Today the Check enum folds encrypted files into None, next to files split across volumes and files without a sum. The RAR header reader sets None when flag 0x04 is set, and the RAR 5 reader sets None when a file is encrypted. The unpacker only sees None, so it reports that the checksum cannot be read. Rewording that message would also change it for split files, so I'm giving encryption its own value. Both readers will set it ahead of the split and no-sum cases. In the RAR 4 code the split check then narrows to 0x0003.

The unpacker has to report a password error only when the held header matches by size and name, and otherwise keep the checksum error. Where libarchive already marks the data as encrypted, the error can come from that before the sums are looked at. That covers 7z and zip. A test should check that RAR, RAR 5, gzipped RAR 5, 7z and zip-in-7z all give "Password required to decrypt file" and write nothing. It should also check that an encrypted file beside the game, one that isn't taken, doesn't block the game.